The "N=0, axial force is zero, cannot design as an eccentric compression member" ending is written out twice today. ZUNRPJSN has the full sequence inline, and the circular-column design (RCCPJ) has its own private copy. The two can drift apart. Both designs should end this case the same way, with the same sheet line, report line and dialog fields, from one place.

In ZUNRPJSN, when ZL is exactly zero the code stops the design. It writes the LaTeX line to unit 9 and the plain line to unit 8, puts the message in dialog field 1025, blanks 1026 and 1028, closes the reports and returns. The circular-column file has a file-local endWithoutForce with exactly the same six statements. RCCPJ calls it when ordinaryRatio or slenderRatio fails. That is the same sequence kept as two hand-maintained copies.

I will move the sequence into one shared function, endDesignWithoutForce, in the woj namespace of this file, and make ZUNRPJSN call it before its return. The circular-column copy goes away and RCCPJ calls the shared one. For that file to see it, the declaration probably needs to go into this file's header, which I still need to check.

The caller still does the return itself. The guard keeps comparing ZL against 0.0f, so tiny nonzero forces behave as before. A test should check that N=0 gives identical output from both designs: both report lines, the 1025 text, blank 1026 and 1028, and closed reports.